The preferences window shows its own message boxes: the "Preferences File Found" question when a custom location already holds a preference file, and the error notes when backing up or restoring settings fails. These go through a one-off helper that builds a message box by hand, apart from the shared sheet dialog used elsewhere. As a result, they can look and act differently from the app's other sheets, and tests cannot answer them through the common mechanism. They should use the shared sheet dialog and keep their titles, texts, buttons and default choice.

Today TfmMain::PreferencesMessage builds a QMessageBox from an int icon, title, text, a button mask and a default button. When the preferences window is visible, it parents the box to the window and makes it window-modal, which gives a sheet. When the window is hidden, it uses no parent and makes the box application-modal. It also sets an object name such as "PreferencesFileFoundMessage", "BackupErrorMessage" or "RestoreErrorMessage", and returns the raw exec() result, which the callers compare with QMessageBox::Yes and QMessageBox::No. There are four callers: the file-found question in cbCustomPrefsLocationChange, two backup failures in btnBackupSettingsClick and one restore failure in btnRestoreSettingsClick.

The trouble is that this is a private copy of something the project already has in vrx_ModalSheetDialog.h. Every other sheet goes through SheetMessageDlg and ShowSheetMessage. Because of that, the preferences boxes are the odd ones out. A test has to find them by object name and press their buttons itself, rather than installing one answerer that sees each box and picks a button by its caption. I would rather delete the helper than teach the shared code about object names, because the helper carries no behaviour worth keeping on its own.

So the question becomes SheetMessageDlg with the title and text unchanged. It gets mtWarning, ButtonSet({mbYes, mbNo, mbCancel}) and this as parent, and the result is compared with mrYes and mrNo. The old default was No. In the shared API the default appears to be an index into the button set, so I pass 1, which is No in the Yes, No, Cancel order. I need to confirm that reading of the argument, because pressing Return here must not load a foreign preference file. The three error notes become ShowSheetMessage with mtError and this, with the texts unchanged, including the existing misspelling "Aboritng". Fixing that belongs in a separate change.

One edge case is the hidden window. The old helper deliberately dropped the parent and switched to application modality when isVisible() was false. Now I always pass this. I still need to look at how the shared dialog behaves when its parent is not shown, and check that it does not attach a sheet to an invisible window. The fallback matters mainly for the file-found question, which can fire while settings load. Another edge case is dismissal: a closed or Escaped box must give neither mrYes nor mrNo, so it falls into the existing else branch just as Cancel did.

Beyond this file, the declaration of PreferencesMessage comes out of the class header. The QMessageBox include goes away here and vrx_ModalSheetDialog.h comes in. The preferences test has to stop finding boxes by object name and use an answerer instead. While I am in that test, starting the window reaches out to the helper at start-up, so the test probably wants a fake helper that answers. The shared test share should also point only at this machine and not mount at start, so that loading it never reaches out.

The test should pin down what each box shows. For the file-found question that means the title, the text, a default button captioned No, and that it appears exactly once. Then it should check each outcome: answering Yes loads that file and leaves the checkbox disabled, answering No saves the current preferences there, and Cancel takes the else path. For backup, removing the config file should produce the "Drovana Config files Error" sheet once. For restore, an unreadable file should produce "Drovana Restore Error" once.